The simulated device has no NAND flash, so nothing that touches MTD or UBI can be exercised against it. Today a created device only gets its directory skeleton and kernel state. Creating a device should also lay down a NAND chip: geometry, bad blocks, partitions and whether they start erased or hold foreign data, all chosen by the caller. Tests also need a way to make flash writes come out corrupted, to check how the tools handle bad data.

Right now `create_device` takes only a directory. It makes the skeleton subdirectories and then calls `kernel_create` on DIR/state/kernel, and that is all. The new flash model keeps its persistent state in DIR/state/flash, and the ioctl handlers load it from there. So the flash has to be written when the device is made, or those handlers have nothing to read. I'm adding a `DeviceOptions` parameter so callers can describe the NAND. The header and its callers still need a look, and probably want a default argument.

A local `make_flash` turns the NAND options into a `Flash`. It copies the geometry's size, erase size, page size and subpage along with the bad block set, and carries over the `badblock_ioctl` flag. It lays partitions out back to back starting at offset 0. A size of 0 means the partition takes the rest of the chip, `nand.size - offset`. With no partitions given, I fall back to a single "nand0.ubi" that covers everything. Each partition starts as foreign or erased depending on `foreign_data`. It never starts as UBI, since attaching is what formats it. Sizes that add up to more than the chip would make that subtraction wrap, so validation belongs either in the options or in a test. Kernel creation runs first and fails early, and the flash is created only after it succeeds.

For write corruption, `flash_corrupt_writes` sets the persisted `corrupt_writes` bit inside a `flash_transaction`. The same locked save path as the device handlers then covers it, rather than having the test edit the state file by hand. Tests should check the default single partition, the running offsets, the sizing of a last partition left at zero, foreign versus erased content, and that the corrupt flag survives a reload.